The table's close, flush and discard calls take runs of bare booleans, so a call site reads like FlushTable(false, true, force_flush, true, true) and nobody can tell which header is forced without opening the declaration. Two of these flags sit next to each other in an order that differs from a related call, which makes a silent swap easy. I want each call site to say by name what it asks for, with every unnamed option off, so that plain calls need no arguments at all. Behaviour must not change.

Today TDataTable::Close takes flush and from_directory, FlushTable takes trim, force_headers, force_flush, force_blob_header and force_index_header, and DiscardBuffers takes trim and reread_headers. Almost every caller passes false for most of them. The destructor calls Close(false, true). StartTransaction calls FlushTable with five falses, and Close calls it with only trim set. UndoWrite discards with both flags false, while RecoverIfHot and Rollback discard with only reread_headers set. Commit and WriteCommit force all three headers and pass force_flush through. The meaning lives only in the parameter order, and the FlushTable order is blob then index. MarkHeadersChanged, which FlushTable calls inside a transaction, takes data, index, blob. That mismatch is exactly where a transposed true/false would go unnoticed.

I'll replace each boolean list with a small options struct whose fields all default to false. Each function takes the struct by const reference with a default of {}. Callers then write FlushTable(), DiscardBuffers({.ReReadHeaders = true}) or Close({.FromDirectory = true}), and the name sits at the call. I considered a bitmask enum, but that drags operator overloads in for little gain. Splitting into separately named functions would multiply the entry points, since Commit really does combine several flags with a runtime force_flush. Designated initializers give the naming for free and keep the runtime value easy to pass.

The close options belong next to TDataDirectory::CloseTable. That call forwards to TDataTable::Close with the same two meanings, so one struct serves both and lives in the directory header. The flush and discard options stay with the table. I'll do the same for OpenTable and TableExists while I'm there, because the cursor calls them with equally opaque lists like ("", true, false, Temporary, Exclusive). Every caller across the project then needs updating. I know of the cursor's Open, Close, CreateTable and its discard after a failed create, but any other users of these five signatures still need a look. The compiler will catch every old bool call whatever its argument count, since a bool does not convert to an options struct, but I'll search as well rather than rely on errors.

Designated initializers must appear in declaration order. So I'll declare the flush fields in the old parameter order, and the Commit call then reads ForceHeaders, ForceFlush, ForceBlobHeader, ForceIndexHeader as before. Inside FlushTable, the call to MarkHeadersChanged now passes options.ForceHeaders, options.ForceIndexHeader and options.ForceBlobHeader by name. That keeps its data-index-blob order visibly right instead of trusting a positional reshuffle.

The edge cases are about keeping each mapping exact. In Close, the user count drops only when FromDirectory is false. The KeepTablesOpen hold also applies only then. An exclusive, writable temporary table with Flush set drops its buffers instead of being written. Otherwise it goes through FlushTable with Trim set, which trims each cache to its limit. The destructor must still pass FromDirectory, after zeroing user_count_ and clearing in_transaction_, so the table is not kept. In FlushTable, the early return for read-only or closed tables and the in-transaction marking path stay untouched. Each file's header still goes out when its own buffers were written or its force flag is set.

Since nothing is meant to change in behaviour, tests should pin down the old semantics through the new names. After Commit, all three headers should be rewritten even with no dirty buffers. A Rollback should leave the headers re-read from disk. Closing an exclusive temporary table with Flush set should write nothing back. A plain Close of a non-exclusive table with KeepTablesOpen set should leave the files open, while a directory-driven close should shut them. A cursor opening with Verify, Temporary and Exclusive should still get a verified exclusive table.